Several test files each carry their own hand-written double loop that finds the bounding box of the pixels in an image that pass some test. The assets test is one of them. The copies should share one implementation so the tests read more simply and stay consistent with each other.

In the assets test, lettersFitTheButtonsThatShowThem grabs a 48×48 picture, scaled by 2 for the high-density variant. It then walks every pixel and ORs a 1×1 QRect into ink wherever qGray falls below 200. The splash, layout and other image tests repeat a similar nested loop with a different predicate each time. I'm moving it into the shared support images header as boundsWhere. It takes a QSize and a predicate on (x, y) and returns the united rect. Here the call becomes a one-line lambda capturing picture, and ink can now be const.

Behaviour must not change. An image with no matching pixels still gives an empty QRect, so the existing QVERIFY(!ink.isEmpty()) and the later size checks work as before. I'll add the include for the header. I'll also check that the support sources providing boundsWhere are compiled into this test's target; they probably already are, since other tests use meanDifference.